Every filed document currently waits on a disk sync of the filing log before the driver moves on, which makes each upload noticeably slower. Callers should be able to put that sync off, for example until just before the document is deleted. The catch is recovery. After a kill or crash, several documents may have been filed and recorded but not yet deleted. The next start must match each of them against the log's recent rows and stay quiet when a matching record exists. Today recovery only ever looks at the newest row, so it would wrongly warn about the others.

Today `FiledLog::append` writes the CSV line and calls `fdatasync` on the file. When it creates the file, it then fsyncs the containing directory. Only after both does it return. That makes the sync a fixed cost per document. `lastRow` reads at most `TailBytes` from the end, re-aligns to a line start, parses the CSV and walks it backwards to the first well-formed row: five fields, not the header, a parseable size and a valid time. Recovery can therefore see only one row, but now the journal can name several files that were filed and are still waiting for their delete.

For the sync, I give `append` an optional `int* unsynced` out-parameter and keep the old behaviour when it is null. With it, the function still does the write and the directory fsync for a new file. Instead of syncing the data, it hands back a `dup` of the descriptor so the caller can `fdatasync` it later, probably batched before the deletes. I set it to -1 at the very top, so every early failure returns -1 and the caller has nothing to close. If `dup` fails, I fall back to syncing inline and still return -1, so a descriptor shortage never costs durability. The caller owns the descriptor and must close it. That ownership needs checking on the driver side, and the header comment has to say so.

For reading, I split out a `lastRows` that collects every valid row of the tail, oldest first, using the same filter and the same tail alignment, and returns an empty list where `lastRow` used to return nullopt. `lastRow` then just takes the last element. The result is the same as the reverse scan, with one parser instead of two. How many rows recovery can match is still bounded by `TailBytes`. That seems acceptable because the journal's list of pending deletes should stay short.

Tests should pin down several things. A null `unsynced` still syncs and returns empty. A non-null one yields a valid descriptor on success and -1 on an open or write failure. `lastRows` returns rows in file order, skips the header and malformed lines, and returns empty for a missing file. `lastRow` agrees with `lastRows().last()`. The recovery logic that consumes these also needs its own test with two filed-but-undeleted documents.